The resume-upload queue is spread across the main window. The window owns the upload map and a "new download queued" flag, and it wires the uploader with a bundle of hooks: alerts, deleting keys from the settings file, stopping the timer, and the login address. The window's source also validates keys and reads the stored server address. Because of this, the queue can't be exercised without a whole window, and the uploader tests rebuild the hooks by hand. The queue should be its own unit that the window owns, with every existing window behaviour kept and still checkable from the tests.

Right now the window tests reach straight into `w->uploadMap` to check an entry's `Status` (`kv::kNotStarted`, `kv::kSent`, `kv::kSucceeded`), the map's size, a stored `FilePath`, and whether the map is empty after a report. The uploader is built from `*serverPage_`, `uploadMap`, `newDownloadQueued` and a `kv::Uploader::Hooks` of four lambdas. The key check (`isDownloadKey`) and `storedServerAddress` sit in an anonymous namespace in the window's download/upload source. The queue's state and what it tells the desktop therefore live in three places: the window's members, the hook lambdas, and the settings calls inside them.

I plan to move the map and its bookkeeping into a `kv::UploadQueue`. It will be built over a settings-backed store and a small desktop interface. The window implements that interface in `TfrmMain::UploadDesk`: `showAlert` goes to `showTips`, `reportCurrentError` goes to the optional callback, `startUploadTimer` calls `setNeedUpload`, and `stopUploadTimer` stops `timerUpload`. The uploader then only needs the page and the queue. The window exposes the queue through `uploads()`, and the map is reached as `uploads().uploadMap()`.

I considered keeping `uploadMap` as a public member that refers to the queue's map, which would leave the tests untouched. I'd rather not. It gives one piece of state two names, and it keeps suggesting that the window owns the map. Pointing the tests through the accessor makes them name the real owner. The test bodies stay the same except for how they reach the map. That is the point: the window's behaviour should not move.

Several cases in these tests need to keep holding through the new path. In the case with a key the client never writes, `queueKeys()` reports three entries while the map holds two, and the `FEDCBA98…` entry keeps `/tmp/b.pdf`. The timer must stay active with a 15000 interval. When the user isn't logged in, a tick sends nothing, the entry stays `kNotStarted`, the alert "E:不能自动上传，请先登录！" appears exactly once, and the timer keeps running. When `setting.ini` is a directory, the report is "Unable to write to ./setting.ini", the map stays empty, no alert shows, the timer is off, and the host tab survives. After a successful upload, `queueKeys()` still holds one key until the reporting tick. Only after that tick are both the queue and the map empty and the timer stopped.

Other pieces have to follow. `setupUploadQueue` builds the store, the desk and the queue, and hands the queue to `uploadHistory`. The history tests switch the same map lookups to the accessor. The uploader tests lose their hand-built hooks and use a recorder that owns a queue and captures alerts, dropped keys and timer stops. `alertTexts` and `droppedKeys` there turn the recorded alerts and dropped keys into the same "S:"/"E:" strings the old lambdas produced. I still need to check where `storedServerAddress` and the key validation end up, probably inside the queue or its store, and that nothing else reads `newDownloadQueued`.

For the tests, keeping every existing assertion is what matters. The status steps from not started to sent to succeeded, the empty map after the report, the size and path checks for the pre-existing file, and the timer state in each case must all read exactly as before. The uploader-level test should pin down three things: one success alert, the uploaded key dropped once, and the timer asked to stop. The recorder makes that checkable without a window.